Two problems come up when a batch convert is stopped. First, the report only says "Convert terminated by user" and never says how many files were left unconverted, so the user cannot tell what is still to be done. Second, a click on Stop that is waiting in the window can be lost if the next file's target already exists: the overwrite question's modal box drops the click. Stop should always be honoured before any further question is asked, and the report should end with a count of the files that were not converted.

Today TBatchReport::Finish writes the summary line, then either "Convert terminated by user" or "Complete!", and nothing more. I'll have Finish work out NotConverted as fileCount_ less Converted, Skipped and Failed. When totals_.Stopped is set, it adds a last line built from MsgFilesNotConverted, "Stopped: %d Files Not Converted." So in the existing cancel test, the terminated line moves to second from last and the summary to third from last, and the test should expect NotConverted to be 3. The cancel test answers yes, yes, cancel over a five-file list, and FileLines stays at two. My reading is that "c" is counted as not converted, not as skipped.

The lost click is a timing problem. Stop only reaches BatchStopRequested once window messages are pumped, and a modal overwrite question opened first swallows it. So before asking, the loop should check whether a question would really be asked. TOverwriteAnswers::WouldAsk covers that: the policy is ask, neither yes-to-all nor no-to-all is set, and the target exists. If so, it calls a new StopRequestedBeforeQuestion that pumps messages and then checks the stop flag. I pump only when a question is coming, so the skip and replace policies are unaffected. The new test sets stopAfterPumps to 2 over a, b, c with b and c already present. It expects no questions asked, a stopped run, one file converted, two not converted, and b not replaced.